The OpenSearch code opens its message boxes itself, both the plain notices and the "already exists. Replace it?" question asked during export. Tests can answer them only by catching a real modal window from a timer, which is slow and fragile. Tests also cannot check cleanly that no question was asked. These prompts should go through the program's shared way of asking the user, the same one other dialogs are moving to. The object names, icons, buttons and default answer must stay as they are.

Right now showMessage builds a QMessageBox with the given icon, Caption and text, plus a single OK button. It sets the object name "OpenSearchMessage" and calls exec. The export loop in ExportOpenSearchCommand builds its own box named "ReplaceBox". That box offers Yes, YesToAll, No and Cancel, defaults to No, and the loop branches on the button exec returns. Both spots need a live modal window, so a test must use OnNextModal to find it and click a button.

The test helpers now answer prompts from a queue installed through SetPromptAnswerers. So I'll route both boxes through AskUser from core/UserPrompt.h and pass a prompt holding the icon, object name, title, text, buttons and default. The object names matter because TPromptLog::names() reports them. The default of No also matters. For the plain message I rely on the prompt probably defaulting to an OK button; that still needs a check in UserPrompt.h. I'll type the answer as StandardButton instead of int so the Cancel, No and YesToAll checks stay the same. Cancel still stops the loop, No still skips the file, and YesToAll still sets replaceAll.

One edge case is an unanswered prompt in a test. The queue picks Cancel first, so the export stops instead of hanging. Any OpenSearch tests that still wait on a real window probably need to switch to queuing answers. Tests should queue Yes, YesToAll, No and Cancel in turn and confirm which files get written. A TPromptLog should confirm that "ReplaceBox" is asked once per existing file and never again after YesToAll.